The view cache keeps its own record of where each plan item (rooms, walls, openings, furniture, room labels) sits on the picture. It also holds private code that measures those boxes and repaints only the items that meet a region. Other rendering code probably needs the same thing, for example to paint one part of a large image at a time, and today it would have to copy that logic. The goal is one shared way to measure item boxes and paint the items in a region. The cache's partial repaint must come out exactly as it does now.

Today `ViewCache` holds five vectors, `rooms_`, `walls_`, `openings_`, `objets_` and `labels_`, indexed by item number with slot 0 unused. `PrepareChange` fills them with a `measureAll` lambda. Before it, `PrepareChange` builds a `BoundsSurface` and a `PlanPainter` over it; the lambda calls `DrawItem` for each index and takes `TakeUnion()` as the box. Rooms and labels use `ShownRooms(plan)`, furniture uses `ShownObjets(plan)`, and both helpers return 0 when the plan hides that kind. `PaintChange` repeats the same draw-then-take-union pair inside `renew`. At the end it walks the five vectors again in a fixed order (room, wall, opening, objet, label) and draws each item whose box intersects the dirty region.

None of this depends on the cache. It is a measure step, a box store and a paint-by-region step, so I want to move it into `render/item_boxes.h`. That header will have an `ItemBoxes` that owns the five vectors and offers `MeasureAll(plan)` and `PaintItems(painter, region)`, plus an `ItemMeasure` that wraps the bounds surface and painter pair and returns one item's box from `BoxOf(kind, i)`. I could instead just expose the cache's vectors. But then every caller would rebuild the measuring surface and the paint order by hand, and the paint order is exactly what must not drift: labels have to stay on top of furniture and walls over rooms. If that order lives in one function, every user gets the same stacking.

`ShownRooms` and `ShownObjets` leave this file's anonymous namespace, because the measuring code needs them. The cache still calls `ShownRooms` to fill `roomKeys_` and to compute `after` in `PaintChange`, so the new header has to declare it. I need to make sure nothing else in the file relied on the local definitions. `Merged` stays where it is. The header that declares the class changes too: the five vectors become a single `ItemBoxes boxes_` member, and its comment is shortened to match.

Inside `PaintChange` the logic stays as it is, with only the names changed. `renew` still pushes the old box and then the new one. Rooms past `after` still push their old room and label boxes before both vectors shrink to `after + 1`. `roomKeys_` follows the size of `boxes_.rooms`. Furniture still goes in whole when a box from the first `reached` entries touches it. `roomKeys_` is now sized from `boxes_.rooms.size()` after `MeasureAll`, so `MeasureAll` must keep the same sizing rule: count plus one, with slot 0 empty. The labels vector must also keep the same length as rooms, because the shrinking loop indexes both by the same `k`.

A few edge cases need care. A plan with rooms or furniture hidden must measure zero of them, or the vectors would hold boxes that are never painted and the dirty region would grow for nothing. `ItemMeasure` must return the union from a fresh surface on every call. If bounds from one item carried into the next, boxes would grow over time. The painter that `PaintItems` receives still has `UseCloseCorners` and the background set up by the caller, and `DrawFeedback` still runs after the items. The helper has to leave that setup alone.

The main test is that a partial repaint after moving a wall gives the same pixels as `PaintWhole` of the new plan. It should cover plans with rooms hidden, plans whose room count drops, and furniture that a moved wall reaches. A smaller test should check that `MeasureAll` gives vectors of count plus one with an empty slot 0. It should also check that `PaintItems` with a region touching nothing leaves only the background.